Pressing Enter in the admin dialogs does not reliably do what users expect. These are the help, song edit, song find, delete confirmation, singer edit, singer find and song folder dialogs. Typing into a field and pressing Return should confirm the dialog, just as clicking its confirm button does. When the Cancel button has the keyboard focus, Return should cancel. The delete confirmation is the exception: Enter must do nothing until the confirmation word has been typed exactly. This matters because operators work mostly from the keyboard, and an Enter that does nothing, or does the wrong thing, slows them down or risks an unintended action.

Each of these dialogs has a confirm button, and most also have a "buttonCancel". Qt's QDialog only turns Return in a line edit into a button press when some push button is the dialog's default. Otherwise it uses whichever auto-default button last held the focus. I suspect most of these dialogs set no default, so Enter typed into a title or name field either does nothing or depends on focus history. I still need to check each dialog's form and constructor to be sure. The fix I expect is for the confirm button of every dialog to be its default. Any button that holds the focus must still take Return itself, so Cancel with focus rejects.

I could intercept Return in each dialog's keyPressEvent, or add event filters on the line edits. That duplicates logic Qt already provides through the default and autoDefault properties, and it would probably break the focused-button case. Declaring the default button once per dialog keeps Qt's own handling, so that is the approach I'll take.

The delete confirmation dialog needs care. Its confirm action must remain gated on the typed word. The test types "ok" in lowercase and presses Return, and the dialog must stay open. Whatever gating exists, such as a disabled button or a check in accept(), must therefore still hold when Enter is the trigger. QDialog skips a disabled default button, so a disabled OK simply makes Enter inert, which is the wanted outcome. The help dialog probably has no Cancel button, and the test has to tolerate that by skipping the Cancel pass when findChild returns null.

The test should use real key events, so I'll pull in QTest. Each dialog gets shown and waited on with qWaitForWindowExposed, the chosen widget gets the focus, and Return is sent with keyClick. I'll write the cases as a table with a name, a factory and a fill step. The fill step sets each dialog's fields so that it can legitimately close. For example, song edit in add mode needs a title in "edit1027" and a singer in "edit1005". Song find, singer find and singer edit each need their search or name field. Delete confirmation needs "OK" in "edit1000", and the song folder dialog needs nothing. Each case also names the field that normally has the focus.

Every case runs twice: once with the focus in that field, and once with the focus on "buttonCancel". After Return, the dialog must be hidden. Its result must be Rejected when the target was Cancel and Accepted otherwise.

A case could close for the wrong reason, or a validation box could appear instead of the accept happening. To catch that, I'll assert at the end that no message box was requested, and print the first message to show which fill was insufficient. The dialogs are created fresh each time through a unique_ptr, so state from the field pass doesn't leak into the Cancel pass. Finally, I'll check separately that the wrong word keeps the delete confirmation visible. If the song folder dialog or the singer dialogs turn out to need more fields to accept, the fills have to grow rather than the assertions loosen.